Right now `pair` stops waiting for approval when its piped standard input closes, but only because `--json` was passed. That couples output format with lifetime control. Closing the input should cancel the wait only when the caller explicitly asks for it with `--stop-on-eof`. The desktop setup flow should ask for it.

Today `pair_command` starts watching for the end of standard input whenever `inputs.json` is set and `tools.watch_input_end` exists. That conflates two things. JSON output is about how results are printed. Watching for input end is about letting the desktop program stop a run that may have become root, by closing the pipe it holds open. A script that wants JSON but pipes something unrelated into stdin would have its wait cancelled by surprise. I'm gating the watch on a dedicated `stop_on_input_end` field instead, driven by a `--stop-on-eof` flag. The argument parsing that sets it still needs wiring and a look. The `input_end` handle is still held for the whole wait, like `interrupt`.

`SetupCommands::start_pairing` must now pass `--stop-on-eof` alongside `--json`, and its expected command log changes to match. The comment on `watch_input_end` in `PairTools` should name the new flag. The existing test table should be keyed on "asked" rather than json. It should pin down four cases. When asked, a closed pipe cancels with nothing stored. When asked, a pipe held open still pairs. When not asked, a closed pipe is ignored and nothing is watched. When asked, a regular file is not watched.